The descriptor read/write loops for the standard streams sit in the exchange layer, while other code, such as the patch file writer, keeps its own copies. I want one shared helper for whole-descriptor reads and writes that every caller uses, so the retry and error handling exist in one place.

Right now read_request hands read_to_limit(fd, kRequestLimit + 1) to async_abandonable_call and gets back a Result<std::string>. Stderr and stdout writes go through write_stream. Both live in standard_streams, which also handles EINTR and waits on poll after EAGAIN. PatchFile::write has its own loop that retries EINTR but has no EAGAIN handling. The common file_io helpers fill a caller's string and return a status. So in read_request I wrap read_all in a small lambda. It builds the string, turns a failed read into failure(read.error()), and returns the bytes, which keeps the Result<std::string> shape the parallel group expects. The standard_streams source then keeps only write_stream_until_stopped, and its header comment needs rewording to match.

The limit stays at kRequestLimit + 1. That lets an oversized request be recognised without waiting for end of input, and read_all has to respect this cap. The tests switch to write_all and read_to_end. They should still pin down that a request of exactly the limit is accepted, that one byte over is rejected while the writer stays open, and that an oversized response writes nothing.